Two tests in the Policies suite repeat the same long block of checks after a page leaves for a foreign target. The block waits for the desktop opener or lets time pass, confirms the opener got the one expected URL and nothing more, confirms no request reached the foreign host, and confirms the page stayed put with its in-flight request still pending. The two copies have already drifted in how they express the same assertions, and any further leave-cleanly test would add a third. I want these checks defined once and shared, with each test keeping exactly what it verifies today.

Right now ActivatedForeignLinksAndFormsLeaveBeforeAnyRequest and TheUsersOwnChoicesLeaveAtOnceWithOrWithoutAFrame each carry their own copy of the post-leave verification. In both, the test either waits up to 10s for xdg_open_calls to become non-empty or sleeps 1500ms when no opener call is expected. It then sleeps another 500ms so that anything late can show up. After that it compares the recorded opener calls against either a single call holding the expected URL or none. It reports every foreign_requests entry as a failure, checks that page_ still equals `before`, checks that window.__inflight is still "pending", and checks page_stays(). The first test keys all this on whether c.opened is empty. The second keys it on a c.opens bool plus a separate href. The assertions are the same, but one test splits the call comparison into an if/else and the other uses a ternary, so they have started to drift.

The obvious route is two protected helpers on the Policies fixture. I can't fold everything into one helper, because the second test sets busy_over = true between the wait and the rest of the checks, and that ordering has to stay. So the wait goes into a static helper, wait_for_opener(bool expected). The checks go into expect_left_cleanly(opened, before), which takes the expected URL as a string, with an empty string meaning the opener should not have been called. That string convention fits the first test's c.opened directly. The second test passes `c.opens ? href : ""`. The trailing 500ms "nothing more follows" sleep moves into expect_left_cleanly. That is fine for the second test because busy_over is still set before that sleep, just as it is now.

expect_left_cleanly reads page_ and calls eval and page_stays(), so it has to be a non-static member. wait_for_opener only touches session(), so it can be static. EXPECT_* and ADD_FAILURE work inside a void member function. The downside is that failures will point at the helper's lines rather than the test's. The tests already loop over cases, so adding a SCOPED_TRACE might be worth considering, but that is not necessary to keep behaviour the same.

foreign_requests() is currently a free function defined partway down the file, after NewWindowRequestsNeverOpenASecondWindow. The class body is above it and can't see it yet, so I'll move it up next to blob_page_snippet(), before the Policies class. It doesn't change.

There is one small ordering difference to note. The first test checks inflight before page_stays(), and the second checks page_stays() before inflight. The helper will run page_ equality, then inflight, then page_stays(). Those are independent observations, so the order shouldn't matter. I'd still like to confirm that page_stays() doesn't navigate or otherwise disturb window.__inflight, which would be a problem if it ran first. With inflight checked first, I'm keeping the first test's order, which is the safer one.

No new test is needed. This is a pure refactor, and the check is that both tests still pass for every case they cover: the cases where the opener is called with the expected URL, and the cases where nothing is opened. The opener calls, foreign requests, page identity, pending in-flight request and page_stays() must all be asserted in both tests, just as before.